In the 3D map grid, a "+" or "-" step writes the new value into the map right away. If the user types a key right after the steps, the edit field takes the steps back, but the map keeps the stepped value. The map should get the earlier value back too, so that the map and the field agree again.

Today TEuEdit::RetomarPassos restores the text saved in FPassos with setText and puts the selection or cursor back. Then it types the pending characters through the filter. There is also a second path, in the helper that rebuilds input and pos from antes.Texto plus the signs and the inserted text. Both paths only touch the edit's own text. A page like the 3D map auxiliary form writes to Tabela on every step, so undoing the steps inside the edit leaves the table holding a value nobody sees. The edit has no way to tell the page. My fix is a callback, OnPassosRetomados, that receives antes.Texto. I call it in both places where steps are taken back, right after the text is known.

I pass the old text rather than a number, because the edit doesn't know how a page parses it. The map handler strips "%" and gives up if TryStrToInt fails. Then it sets the cell, notifies, repaints, saves and reloads the chart. I won't use OnValidate for this, since it validates the typed value and would show its message before the typed key lands. Tests should cover three cases. Caret at the end with "-" then "3", and "+" "+" "4", should each report the "only numbers" message and leave the original value. Up, Up, 1, Tab should end at 1.